The helper that records the clean sequence of file contents always starts from the scenario's own source bytes. Tests cannot ask what the host produces when the file begins as some other content. Callers need to supply the starting bytes so other starting points can be walked.

Right now CleanStates takes a Scenario and a folder. It writes SourceBytes(scenario.source) to folder + "/clean" and seeds the states vector with those same bytes. Then it runs the host and, after each call, appends the file's contents whenever they differ from the last recorded state. The starting content is fixed to the scenario's source, so a test that wants to begin from a different file, perhaps a partly written one, has no way to get the clean sequence for it.

I'll add a const Bytes& source parameter and use it for both the write and the first state. That's simpler than adding an overload or a second scenario field. Source still comes first in the returned vector, so callers that treat states.front() as the source keep working. The FaultWalk test passes SourceBytes(scenario.source) and so behaves as before. The header comment should now say "a file that starts as source". Any other callers still need a look. A test could start from non-source bytes and check that front() equals them.